An empty grid spells out its own placeholder text ("(nothing here)" when no Empty text is given) instead of sharing the fallback that empty lists and popups use. The two copies can drift apart. Empty grids and empty lists should always show the same default text from one place.

When Grid has no cells, it draws a disabled line whose text comes from an inline ternary: opts.Empty if set, otherwise the literal "(nothing here)". The list builder and popupSize already use the shared emptyText helper. That helper takes a ListOpts, though, and Grid has GridOpts, which is why it could not call it. So the fallback string is written twice, and changing one copy would quietly leave the other behind. I am not sure Grid's Empty is a std::string; whatever it is, it needs to convert to string_view.

I am not adding a GridOpts overload. Instead I am changing emptyText to take just the string_view of the Empty text. Then every caller passes opts.Empty, and the fallback string and the empty-string check each live in one place. buildList and popupSize have to change to pass opts.Empty, and any other callers probably need the same change. The text drawn is unchanged: it is still kept in the frame through Keep, and the rowRects clearing stays as it is. A test should pin down that an empty grid with no Empty text shows "(nothing here)", and that a non-empty Empty string is shown exactly as given.